The schema parser keeps its own index definition, in which the key fields are a list of names. The table engine describes an index differently, with its fields as one semicolon-separated string. Because of this, a window cannot hand its table's index definitions to the table engine without converting them first. The schema should describe indexes exactly as the table engine takes them. Everything the parser checks today must still be checked: index fields must name real fields, and a master link must lead its detail index.

Today the parser has a local SplitFieldList that cuts a semicolon list into names. It uses this for both the master link fields and the index fields, storing IndexDef::fields as a vector of strings. Validation then walks that vector twice. Once it checks that every index field names a known field. Then, for a table with a master, it compares the link fields with the leading entries of the detail index, ignoring case. It fails if the link is longer than the index, or if any position differs.

Schema's IndexDef is becoming an alias for db::IndexDef, whose fields member is a single string. I will follow the engine's form rather than keep a vector here and join it when handing indexes over. Converting at every hand-off is exactly what the alias is meant to remove. So ParseIndex stores words[2] verbatim as the fields string. The local splitter goes away in favour of db::SplitFieldList, which takes a std::string. Calls that pass a string_view therefore need an explicit std::string conversion. I am assuming the engine's splitter cuts on ';' the same way the local one did, including keeping empty pieces. That still needs a look, because an empty piece is what lets a trailing ';' be reported as an unknown field.

The master link keeps its vector of fields, now built with db::SplitFieldList. The validation loops split index.fields on demand. In the link check I split the index fields once into a local vector. The length comparison and the per-position case-insensitive comparison then use that vector, not the raw string. Comparing link.size() against the string length would quietly compare character counts. The error messages stay as they are.

Other code that reads IndexDef::fields as a vector has to change too, probably elsewhere in schema and in the windows. The survey table tests should now expect the raw strings: "Id", "QA03", "QA01;QE01", and "Code;Code2;Code3" in place of a size of 3. Tests should also pin that an index naming an unknown field still fails, and that a link longer than its index is still rejected.